The editor's graphics layer does not yet route mouse or keyboard input to its controls, and the value prompt is an empty stub. Clicking, dragging, double-clicking, hovering, scrolling or typing over a plugin UI does nothing useful. Hosts never see edit gestures begin and end, so automation recording and undo grouping break. VST 3 hosts get no parameter context menu on a right click. Controls should receive these events in editor coordinates. Each parameter edit should be bracketed for the host. Asking for a value should show a list of choices or a text entry and apply what the user commits.

Today the graphics class already keeps a capture index, a mouse-over index, the last mouse position and a key receiver, and Resize resets them. Nothing feeds them, though. The header's note says the mouse dispatch will fill in the value prompts, and PromptUserInput ignores its arguments. Platform windows therefore have nothing to hand events to. Controls that call the prompt get nothing back, and the plug's Begin/EndInformHostOfParamChange are never called from the UI.

I'll put hit testing in one place. While a control holds the capture it receives every event. Otherwise the topmost visible control whose hit rect holds the point wins. Greyed controls are skipped, except for mouse-over when mMouseOverWhenGreyed is set. A press captures that control and opens a gesture for its parameter, and the release closes it. I could let each control call the begin and end notices itself, but that repeats the same code in every control and makes unbalanced pairs likely. Instead I'll track one open gesture parameter in the graphics object. A new press or a double click ends any gesture left open by a lost release, and Resize ends it too, because the controls are being thrown away. Wheel, key and text-entry pushes get wrapped so they are bracketed as well. They only open their own gesture when that parameter's gesture isn't already open, so the host never sees a nested begin.

For VST 3, a right press on a parameter control asks the plug to show the host menu. It drops the capture and swallows the release that follows, so no control gets a stray release. A drag with no movement since the last position is ignored. A double click is treated as a press only for controls that ask for it.

For text entry, a display text match comes first. Otherwise I read a leading number in the C locale, allowing leading blanks and a sign, and use 0 when there is no number. I'll use from_chars so the user's locale can't turn the decimal point into a comma. Tests with the recording mock plug should pin down several things: the begin/inform/end order for a press-drag-release, no double begin from a wheel during a drag, and the menu call plus swallowed release on a VST 3 right click. They should also cover the parse edge cases: blanks, a sign, trailing junk and empty text.